The items review window always lists every item on the answer sheet. On a long exam that makes it tedious to find the items that matter: after grading, the ones answered wrongly; while testing, the ones still unanswered or the ones marked for a second look. The window should let the user narrow the list to those groups and switch back to all items. It should say plainly when nothing matches. Going to an item from a narrowed list must still open the right item, not whatever sits at that row position.

Today fillList clears ListView1 and adds one row per entry of the sheet, with a caption from reviewCaption and an image chosen by the variant. States uses stateImage and Results uses resultImage. goToSelected then sets ExamSet's record number to the selected row index plus one. That works only because row i is always item i+1. Once rows can be skipped, that mapping breaks, and Go would jump to the wrong item.

So the list needs a filter the user can change, and each row has to carry its own item number. I'll store the item number in a new data role next to ImageRole. goToSelected will read that role and return without doing anything if it's missing. I could keep a parallel vector of item numbers instead, but item data travels with the row and can't drift out of step with it. The filter itself goes in a combo box labelled "&Show:" in a row above the list inside Panel3, with the label as buddy so Alt+S reaches it. In the tab order it comes before ListView1. The window grows by the row's height, 28, so the list keeps its size. The window test's expected size changes to 372 + 28 accordingly.

The filter rules belong in the palvexa review helpers, not in the form. The test-facing logic can then be checked without widgets. Those helpers give the list of filters per phase (graded or not), their captions, a "No … ." line for empty results, and a predicate on an AnswerEntry. The form only asks them. Because the list must be rebuilt whenever the combo changes, fillList now stores the sheet and variant in members. It repopulates the combo from reviewFilters under a QSignalBlocker so the rebuild doesn't fire the change handler partway through. It resets the combo to index 0 and calls a shared showEntries. The combo's currentIndexChanged goes through app::guard like the other handlers. A filter accessor falls back to All if the combo has no data. A setFilter helper selects by data value, which is useful for tests.

Edge cases. When the filter leaves nothing and the sheet isn't empty, I add one line with the noMatchText. Its flags are only ItemIsEnabled, so it can't be selected and Go has nothing to act on. It also has no item-number data, so goToSelected would return early even if it somehow got selected. An empty sheet shows an empty list as before. Resetting to index 0 on every fillList matters because the window is rebuilt each time it opens, and a stale filter from a previous opening would hide items without the user noticing. Reopening with the other variant also changes which filters are offered, so the combo's contents must be rebuilt rather than kept.

The header needs the new members: FilterLabel, FilterBox, sheet_, variant_, ItemRole, and the new or changed method signatures. addItem gains the item-number parameter.

Tests should be data-driven across variant, sheet, and filter, comparing the exact captions shown. Cases to cover: all right under Incorrect and Marked gives the single "No … items." line; unanswered entries count as incorrect after grading; Incomplete while testing includes marked but unanswered items; Marked follows the flag regardless of correctness. Another test should check that the combo starts at All on each fill, and that choosing a filtered row and pressing Go sets the record number to that item's own number, not its row.